The object collection's add and remove methods (addObject, addObjectAtPosition, removeObject) each repeat the same try/catch that swallows a std::exception and returns false. The same boilerplate is spread across many writeObject and readObject methods. Failure handling should have one shared, uniform form. Callers must still get false when something throws, so that behaviour stays the same while the duplication goes away.

Right now addObject creates a default clsObject when it is handed an empty pointer and gives it a unique name if it has none. It then returns the result of objects_.addToTop. addObjectAtPosition does the same but ends with addBefore. removeObject looks up the item, returns false if it is missing, and otherwise returns true. Each of these wraps its body in try and catches const std::exception& to return false. I am moving these bodies into a lambda passed to vlm::skippingFailures, the shared helper the other classes are switching to. It should run the callable and, when a std::exception escapes, return a default value: false for these bool functions.

That relies on the helper's fallback being the value-initialised return type, which matches the old false here and {} in the writeObject methods. The early return false inside removeObject's lambda has to deduce bool just like the final return true, so no explicit return type is needed. clsDBField needs one because it mixes {} with a QByteArray. A test should check that a throwing add or remove still yields false and that a normal path returns the real result.